The window-state file reader accepts integers too large or too small for an int and quietly turns them into some other number, so a window could be restored to a nonsense size or position. Such values should be treated as absent, like values of the wrong type.

Right now `read_int` rejects a missing key or a value that is not an integer. Otherwise it calls `get<int>()`, which narrows whatever 64-bit value the JSON holds. A width like 4294967776 or a height like -2147483649 therefore comes back as an unrelated int instead of being dropped. I'd rather drop the value than clamp it: a clamped extreme is just as invented as a wrapped one, and dropping matches how wrong-kind values are handled already. The check has to respect how nlohmann stores numbers. Large positive values may be held as unsigned, so for those I read a `uint64_t` and compare only against the int maximum. Everything else I read as `int64_t` and compare against both int bounds. Reading an unsigned value as `int64_t` could wrap before the comparison ever happens, which is why the two cases are split.

The bounds must be inclusive. I'll extend the existing wrong-kind test and rename it to cover out-of-range values too. It gets a "quickadd" entry whose width is above the int maximum and whose height is just below the int minimum, so both are dropped. Its x and y sit exactly at `INT_MAX` and `INT_MIN`, so both are kept, and the test expects a placed-only state at those coordinates.